The author tool's map command is unreliable. For SVG output it depends on an external graph program, dot from graphviz, and fails when that is missing. It also builds the map by loading the world the way the game does, skipping any line that would stop loading. Authors need the map, DOT or SVG, to come out the same way on any machine. It should come from the same reading of the world that the other author tools use, including a world that the game would refuse to load.

Today `mappa` reads the world text, then loads it into a `partita` through `carica_testo`. It passes a `salta_tutto` observer that returns true from every `segnala`, so every line that would stop loading is skipped. `scrivi_mappa` writes DOT text from `p.mondo`, and then the global `ambiente::zaino` is emptied. Plain output prints that text. SVG output flushes our streams and pipes the text into `popen("dot -Tsvg")`. It reports an error if the pipe can't be opened or `pclose` is nonzero. So the SVG path depends entirely on graphviz being installed, and the map reflects whatever the game loader manages to build.

I want the map to come from the analysis instead. `analizza(mondo)` returns a `risultato` whose `mappa` field I can lay out with `disponi` and render with `scrivi_svg`, or print with `scrivi_dot` for the text form. Patching the pipe (better error text, a fallback) would still leave graphviz as a hard dependency. Keeping the loader path would keep the skip-everything observer and the zaino cleanup as side effects in a tool that only draws a picture. The analysis probably already tolerates worlds the game rejects, and it reads UTF-8 worlds converted like the other tools do, so both forms follow one model. `salta_tutto` and the popen/fflush handling go away. The new include comes from the analysis headers. The header includes that served only the old path need a check.

Tests should pin down a few things. The DOT output for a small world should match what the analysis produces. The SVG output should be well formed without dot installed. A world with lines the game would refuse should still produce a map. `leggi_mondo_autore` failing should still return 1.